Deleting a GL buffer, texture, sampler or framebuffer has to be followed by telling the binding cache, and every call site does this by hand. The quad index buffer is deleted without that report, so the cache can hold a stale name. Deletion should keep the cache correct everywhere.

Today every owner calls glDelete* itself and then the matching Forget* on GLBindings: GLTexture, GLBuffer, GLStreamRing and GLDevice each do it. GLContext::Destroy deletes quadIbo_ with plain glDeleteBuffers and never forgets it. GL unbinds what it deletes and may reuse the name, so a stale entry can make the cache skip a bind that is needed. Only GLStreamRing resets its name to 0 afterwards.

Rather than patching the one missed site, I'd give GLBindings DeleteBuffer, DeleteTexture, DeleteSamplers and DeleteFramebuffer. Each deletes, forgets while the name is still valid, then zeroes the name. They take the name by reference, or an array and count for the eight samplers, so the reset happens in one place. All callers move onto these, quadIbo_ included. The header comment should say objects deleted elsewhere still need a Forget* report. Renderbuffers and the VAO keep direct glDelete calls, since the cache probably doesn't track them, but I still need to check. Callers keep their existing `if (name_)` guards. A test should delete a bound buffer, create one that reuses the name, and check that binding it reaches GL. It should also check that names read 0 after deletion.